Scanning quoted attribute values in the XML tag scanner is slower than it should be. For units at or below the apostrophe, each one costs a class-table lookup plus a mask test. The loop should find the end of a quoted value with plain comparisons instead. It must stop on the same units as before and still reject a value that has no closing quote.

Right now scanTag computes a stop mask with quotedStops(first). Inside the value it advances while *p is above L'\'' or classOf(*p) & stops is zero. Most value text is above the apostrophe, so it costs one comparison. Anything at or below it, such as spaces, digits being below? no, digits are above; spaces, '!', '#' and the like, pays for a table lookup and a mask test. The existing static_assert already names the exact units behind those classes. They are '&', NUL, tab, LF and CR for kLeftToMachine | kValueWhite, '"' for kDoubleQuote, and '\'' for kApostrophe. That makes it cheap to compare against them directly.

I will keep the unit <= L'\'' guard so the common case stays one comparison. Under it I test unit == first, '&', 0, '\t', '\n' and '\r'. I am assuming quotedStops(first) includes only the matching quote's class, so the other quote character is allowed inside the value; that needs a check. I will split the static_assert so each class maps to its own units, tying the hand-written list to the classes. The post-loop check p == end || *p != first still rejects unterminated values and values cut by '&' or whitespace. Tests should cover each stop unit, the other quote appearing inside a value, and an unterminated value.